The codebase spells the word both "colour" and "color". Identifiers like ColorRef and ColorList use "Color", while comments, one struct member and a range constant say "colour". Please standardise on the American spelling so names are predictable and searching finds every occurrence.

In this header the types and functions already use American spelling: ColorRef, COLOR_TRANSPARENT, MakeColorRef, ColorEntry, DefaultCurveColors, StandardPalette. Only the comments say "colour": the file banner, the 0x00BBGGRR note, the transparent-entry note, and the descriptions of the 20 default curve colors and the 16-entry palette. I'll change the comment wording only and leave every declaration as it is, so nothing here breaks callers.

Switching to British spelling instead would mean renaming far more public names, so American is the cheaper direction. Other places need real renames too. The colour member of DatasetDisplay becomes color. RANGE_COLOUR becomes RANGE_COLOR. The QColor conversion header's comments get updated. Those renames are what a build checks: every use of the old member and constant has to be updated, or compilation fails. A final search for "colour" and "COLOUR" should come back empty. No behaviour changes, so the existing tests should pass untouched.